Tests that need a working console each bring it up by hand, calling the output setup and then the registry setup in order. That duplicates startup knowledge in every test and risks drifting from how the game itself starts the console. Tests should start the console through one shared entry point instead.

Today the folder tests and the player-folder tests call console_output_init and then console_registry_init themselves before exercising log.txt or exec. Each test fixture has to know which pieces the console needs and in what order. If startup ever gains another step, every such test silently runs against a half-built console. I want a single console_init, declared in console/builtins.h, that does the whole bring-up. The tests include that header and call it in place of the two calls. Whether console_init also registers builtins or does more than the two old calls still needs a check, so that it does not change what gets printed.

The test that pins this down is the one where the folder cannot be made. After console_init and player_folder_report_problem, the printed lines must still be exactly the problem message and "Can't open log file", each once. The PlayerFolder fixture's SetUp should still work with the "player/" folder. Other callers of the old pair probably want the same swap, and I need to look for them.